The update check can hang for days when a server sends the setup file just fast enough to pass the low-speed check. The whole download needs a time limit that grows with the configured size cap and comes from the installation settings. The check can also be started from the login window's "Szukaj aktualizacji" menu, but today only closing the main window gives it up. Cancelling or closing the login window should stop a running check or download. After that, no message or question should appear and no setup should start.

Today `UpdateContext::fromInstallation` takes the base URL, the publisher key and `download.maxBytes` from the installation settings, but leaves `download.maxSeconds` alone for the setup file. The version file gets its own fixed bounds. So the setup download is held back only by the byte cap and the low-speed stall bound. A server trickling a little over the stall threshold never trips either, and the check stays busy for as long as the server likes. I want a bound on the whole download, tied to the cap. The assumption is a mean rate of 128 kB a second: the bound is the cap divided by that rate, rounded up to whole minutes, and never below 10 minutes. A 512 MB cap then gives 4096 s, or 69 minutes. I'll put the rate and the floor as constants on `UpdateContext` next to the version-file ones. I'll add a static helper so a test can check the sums directly. A negative cap counts as zero, so it gets the floor. The result is clamped to int range because a huge cap must not overflow.

The second problem is ownership. `runUpdateCheck` sets `giveUp` only from the main window's visibility, and only when the main window is visible. When the login window starts the check, the main window is probably hidden. Then there is no give-up at all, and closing the login window leaves the download running. The fix is to find the window the sender belongs to. The sender is a QAction or a button, so I walk its parent chain to the first widget and take its `window()`. If that window is a popup (a drop-down QMenu), I keep walking from the popup's parent, because the menu itself isn't what the user closes. With no sender (the automatic check) or no widget found, I fall back to the main window. The QPointer keeps the existing check: the window is gone or no longer visible. I could have passed the owner in from each caller, but working it out from `sender` keeps every hook unchanged.

Giving up must also be silent. `info` and `askYesNo` still open dialogs unconditionally. So I'll have both check `givenUp()` first. `info` then returns without showing anything, and `askYesNo` returns false, so nothing goes on to start the setup. The header comments on the `GivenUp` outcome and `runUpdateCheck` need the same wording about the starting window, and the one on `download` needs the time bound.

The time-out message in the download code should show the bound readably, since the bound now runs to minutes rather than the version file's 60 s. That wording change belongs there, not here.

Tests should pin down the bound computed from the settings: absent, small, large, the 10-minute floor and the fallback values. There should be a rate-limited server at just over 1 kB a second with `maxSeconds` of 3, which must end with curl code 28 and the "trwało dłużej niż 3 s" reason. There should also be a check started from the login window's menu, which gets given up when that window closes and shows nothing afterwards.